The name-synchronisation dialog ("Синхронизация наименований") takes the whole database module and calls into it directly: it reads ThemeMemoryList, ticks types and sets ReplaceMode. The window now reaches the catalogue through its controller, so the dialog should do the same. It should get its list of types, record each choice and give its replace or do-not-replace answer through the controller. Its behaviour must stay as it is.

Today TThemeListForm holds a TDBModule reference. It fills the grid from ThemeMemoryList and sends each "Вкл." tick to SetThemeChosen. "Синхронизация" calls SetReplaceMode(true). Reject, which covers Отмена, Escape and the title bar's close button, calls SetReplaceMode(false). The window builds this dialog inside the name-sync callback it gives the CatalogueController, and it passes m_db, so the form depends on the raw module. The history form and the About box are moving to the controller too. I want the controller to be the dialog's only way into the catalogue. So the form will take a CatalogueController&, and the controller gains three calls: nameSyncTypes returns the list, chooseNameSyncType records a tick, and answerNameSync records the answer. Each one forwards to the module.

The form already checks the row against the list size before it records a tick. The controller will check again, so an out-of-range row does nothing. The header comment and usage note should now describe the controller's synchroniseNames path and no longer mention FillThemeMemoryList or ReplaceMode. In the window, the callback will pass *m_catalogue. Tests should check that ticking a box marks the type chosen, that Синхронизация answers replace, and that Escape or Отмена answers do not replace.